The fake Dropbox server accepts content-route calls (uploads and downloads) whatever Content-Type they carry, including form or JSON types. Real Dropbox rejects these. The fake server should refuse them with Dropbox's error message, so that client bugs surface in tests rather than in production.

In `DropboxServer::api`, the content-route branch currently checks only the Dropbox-API-Arg header and then goes on. The Content-Type header is only examined in the RPC branch, where JSON is required. A client that sends an upload as `application/json` or as a form body therefore passes here, while the real service would reject it. I am adding an explicit allow-list: `application/octet-stream` and `text/plain`, each bare or with `charset=utf-8`, plus `text/plain; charset=dropbox-cors-hack`. The match is exact, so spacing and case variants will fail. That is probably acceptable, because clients send fixed strings.

Uploads and other content routes need different rules. Routes starting with `files/upload` must carry one of the allowed types, and a missing header is rejected too. Downloads usually have no body, so for them I reject only when a content-type header is present and its value is outside the list. The failure reuses the existing `bad` response, with a message naming the route, the received type and the expected types. Tests should cover these cases: an upload without the header, an upload sent as JSON, a download with no header (accepted), and a download sent as JSON (rejected).